Drawing a plate recomputes the same sines and cosines for every point. The rotation back to the plate frame, for example, takes the cosine and sine of the colatitude and of a quarter turn anew on each call, even though these depend only on the latitude. Generating a kit should avoid this repeated trigonometry. The drawn output must stay bit-for-bit identical.

Today rotateToPlate turns each projected point about y by minus plate.colatitude and then about z by minus kQuarterTurn. Each rotation takes std::cos and std::sin of its angle, so every point costs four trig calls for values fixed when plateValues builds the plate. The tropics-and-equator drawing repeats the y rotation with the same angle. The vector header now has a Turn that holds a cosine and sine pair, and rotations by a Turn, and it promises the same bits as rotating by the angle. So I can compute both turns once in plateValues and keep them in PlateValues.

To get identical bits, each turn must come from exactly the angle used before. That means turnOf(-colatitude), with the same colatitude expression now stored in a local, and turnOf(-kQuarterTurn). Writing something like -sin(co) instead could differ in the last bit. The PlateValues aggregate gains two trailing fields, so every brace initialiser of it probably needs a look. A test should compare rotateToPlate against the angle-based rotation, exactly, for several latitudes including the poles.